When a resizable block is shrunk while its mirror on a remote device is being remade (for example after its portable configuration changes), the device may not end up matching the block. Ranges the old mirror still owed the device could be lost, or sent past the new end, and the device could keep stale bytes or a stale generation. Wanted: after such a shrink, the new mirror delivers everything still owed inside the new size, sends nothing beyond the new end, and leaves the device holding the block's current bytes under its current generation. This needs a regression test.

The remote-mirror tests already cover a mirror ending while a transfer is under way, and a block deleted while a device's transfer into it ends. They do not cover a block that changes size between the old mirror ending and the new one being attached. In that window the block's changes are probably tracked against the old 32 MiB layout. After a resize to 4 MiB, the block reads as zeros under generation 0 and the device is not told. Whatever the new mirror takes over therefore has to be judged against the new size, not the old one.

The risky ranges are the ones that straddle the new end. I write 128 KiB starting 64 KiB before the new 4 MiB end. Half of it survives the shrink and half does not. I then rewrite everything except that last 64 KiB, so the block's final tail comes only from the straddling write. Before the configuration change, I wait until the device has received at least kNewSize + kChunk from the old mirror. That way the device already holds old noise in the tail, and only correct carry-over of the owed range can replace it. If the owed range is dropped, the tail stays wrong. If it is sent unclipped, DATA packets run past kNewSize.

Timing is the hard part, and I want to drive it from observable events rather than sleeps. The device is slowed with a small receive buffer and SetPace on the old peer, so the old mirror is still sending when the change arrives. I issue the SetPortableSharedMemoryConfiguration request asynchronously and wait for the server's "Ending the mirror of" line before writing and resizing. I then assert that "The new mirror of" has not yet appeared, so the resize really lands in the gap between the two mirrors. A small Portable helper builds the request. ReadBlock and WriteAt are defined further down with the mirrors-made-anew tests, so I forward-declare them rather than move them.

To check the result, I stop the DeviceSide, keep the device-side Copy the old mirror left, and feed it the packets from the new peer. I also confirm that the new peer is a different object and that its sync requests are as expected. Every packet must Take cleanly into the copy, no kData packet may end past kNewSize, and within 30 seconds the copy must be committed with the block's generation and its first kNewSize bytes equal to what ReadBlock returns. After that I drain until quiet, so late stray packets are still counted. On failure, the message says whether the last 64 KiB match, since that is the part most likely to go wrong.

Whether the server already behaves this way still needs a look. The code that hands the old mirror's outstanding ranges to the new one probably has to clip them at the block's current size when the new mirror is attached, not when the old one ends. It also has to carry the post-resize generation rather than a cached one. If it does not, the server side has to change alongside this test.

The test pins down three outcomes. The protocol stays consistent, so every packet applies. Nothing past the new end is sent. The device ends byte-for-byte equal to the shrunk block under the block's own generation. At the end I delete the block so later tests start clean.